The WebGL readPixels path and the WebGL2 readPixelsToBuffer path each carry their own copy of the logic that clips the read rectangle, sets the pack parameters (row length, skip pixels, skip rows) and resets them afterwards. The shared clipped-read helper can only handle row length. One shared routine should handle all three, so the paths stop drifting apart.

Right now `readPixelsClipped` starts the row length at 0. It lets `clipReadToIntRange` adjust it, sets only GL_PACK_ROW_LENGTH when that is nonzero, reads, and then resets it to 0. `readPixels` and `readPixelsToBuffer` can't use it because they need skip pixels and skip rows as well. So each one repeats the clip call, the loop over the three pack names and the reset loop. I'll give the helper an optional `std::array<GLint, 3> pack` that defaults to zeros. `readPixelsNative` then works as before, and the other two callers pass their pack values and the destination (the buffer offset cast to a pointer in the WebGL2 case).

One thing changes: the early return on clipping now happens inside the `ReadBindingScope`, where before it came first. That looks harmless, since the scope only sets up the binding. The half-float type mapping stays in `readPixels`, and the result goes to the helper. Tests should check that the skip values reach GL and are reset to 0, and that a clipped read still leaves outside pixels untouched.